The key-handling tests still drive input by building Windows messages by hand: WM_KEYDOWN and WM_KEYUP codes, a repeat bit, bit 31 for release, and a raw 0x0102 message number. Input is moving off Windows message encoding and onto a game-level input event. The tests should feed keys the same way as the SDL layer, the script driver and replays, so they keep passing and stay readable.

Right now the test helpers Down and Up call ProcessKeyEvent with a message id, the key as a WPARAM and an LPARAM. For a repeat that LPARAM carries KEY_REPEAT_BIT, and for a release it carries KEY_REPEAT_BIT plus bit 31. The SDL translation, the script driver and replay conversion are all switching to building InputEvent values with Down, Up, AppActivation, CloseRequest and similar. So ProcessKeyEvent probably takes an InputEvent now, and these tests have to follow. I'll make Down and Up one-liners over InputEvent::Down(key, repeat) and InputEvent::Up(key). Press and the other tests keep using those helpers and don't change.

The out-of-range test still sends code 300 and expects false plus the "Key code 300 is out of range" trace. The old check passed message 0x0102 with 'a' to show that a message which isn't a key event is ignored. The event type has no raw-number form, so the closest match is to pass events that aren't key events. I'll check both AppActivation(true) and CloseRequest() and expect ProcessKeyEvent to return false for each. That pins down that those two kinds of non-key event are not handled.